The fragment list window is built at startup together with the map viewer, even though by default it stays hidden and many sessions never open it. It should instead be created only when it is first needed: when the user picks the View command that shows it, or when the group list is docked into it, either by the user or because the settings say it was left there. Until then the View command must still be offered and must work, and docking into it must still bring the window up with the list. Startup then makes only the map viewer.

Today the startup code makes both the map viewer and the fragment list window. Because of that, the tool-window command helper only needs a way to look up an existing window, and it disables the command when the lookup gives nothing. DockGroupListToFragList returns early when there is no FragGrid, and RestoreGroupList only docks into the fragment list when the window already exists. If the window stops being made at startup, all three of these would quietly stop working: the show command would be greyed out, and docking plus restoring a saved "FragList" dock site would do nothing.

So wherever the window is really needed I go through a single routine, EnsureFragGrid(form), which makes the window if it is missing and then returns it. ConnectToolWindowCommand gets an optional maker next to the lookup. The command is enabled if the window exists or can be made, but it is checked only while the window exists and is visible. The map command gets no maker and keeps its old behaviour. DockGroupListToFragList keeps a local pointer from EnsureFragGrid and drops the early return. RestoreGroupList drops its FragGrid existence test. I do not make the window eagerly anywhere else; that would bring the startup cost back.

Tests need changes too. In this file, ShowFrgGrid moves from the never-offered set to the always-enabled set, leaving only ShowMapViewer there. The secondary-window test now expects FragGrid to be null after startup rather than merely hidden. The startup test in the AppEntry test file expects only TMapViewer to be made. The placement tests show the window through EnsureFragGrid. Where they relied on clearing the made forms to get rid of the window, they now delete FragGrid directly, and then check that the group list goes back to the main window.